The driver's special requests (port switch, drain, polls off, hold and drain, pump reset) block while they run. Draining the queue and resetting the pump sit in waiting loops that sleep, poll the line by hand and spin local event loops for the pump's answer. All the while other timers and client events can fire inside that wait, and nobody learns when a request has actually finished. Each request should instead run on from the event loop, keep clients served while it lasts, and announce its end once it is complete, whichever way it ends.

Today `driversub` does each request in one go. Cases 1, 2 and 4 call `drainqueue`, which sets `pollsuspend`, calls `LFpolltimer_Timer` by hand in a loop with `sleepms` between passes, bounded by `queuecount + 10` passes. It then retries `receivecommand` up to 11 times until `lastechoed` matches `lastsentcommand`, and empties the queue. `pumpreset` sends the reset write, sleeps, sends it again, waits `resetsilencems` through `platform::clock().wait`, writes "i", and loops on `waitforinput` until `ResetAnswerLength` characters arrive or `resetanswerboundms` runs out. `waitforinput` builds a `QEventLoop` and flips quiet reading off so it hears `readyRead`.

The trouble is reentrancy. A wait that lets events run can start poll ticks, client writes or even another request while the caller still sits in the middle of a half-done operation. The engine needed the `enginebusy` guard in the tick just to survive a tick called from inside a step. On top of that, a caller of `driversub` gets control back with no signal that the work is over. It cannot tell a finished drain from one still pending.

I will turn each request into states driven by the event loop and give every path a single end, `endrequest(code)`. That end tells the engine (`requestdone`) and emits `driversubEnded(code)`. Draining moves into the engine as `engine.drain(callback)`, since the engine owns the queue and its timers. The tick already refuses to act while a drain is active, a phase is running or the line is held, so it no longer needs the nested-call guard. I need to check that `drain` still bounds its passes and echo waits the way `drainqueue` did. The port switch chains: drain, then `wisselpoort` with a continuation, then the end. For hold and drain, `writehold` must stay set until the drain callback runs, not be cleared right after the call as the old code did. Polls off and unknown codes just end at once.

For the pump reset, I will replace the sleeps with a waiter object, `m_resetwait`, that has `after(ms, fn)` and `forbytes(port, ms, fn)`. The reset takes the line with `holdline` so no poll step begins between its writes, and releases it in `resetdone` before polling restarts. Reading the answer becomes `resetanswer`, which re-arms itself on bytes until enough have come, the deadline in `m_resetdeadline` passes, or the port closes. A silent pump is still reported only after the holds are gone and polling runs again. Keeping `waitforinput` and the sleeps behind more guards would leave the reentrancy in place, so I am not doing that.

Edge cases follow from this. The bootloader refusal must still end request 5. `driverclosing` stops `resetanswer` early, and the end is then left to the closing path. The second reset write should restart the time-out the same way the first does. With the nested loops gone, `waitforinput`, the `RequestHold` helper, `passEvents` and the `QEventLoop` and `QTimer` includes can go. The header needs the signal, the waiter member, the deadline and the new private functions. `wisselpoort` needs a callback form, and the port search likewise runs as states.

Tests should pin down that `driversubEnded` fires exactly once per request and only after its effect. Request 4 must keep client writes out until the drain has finished. During a pump reset, no poll step goes out and clients still get served. A silent pump must end the request, restart polling and then report. A bootloader line must end request 5 without writing anything.